Several source files in the Vorn graph code each define their own copy of the log tag string "VORN[XOS]". Each also carries its own small private helpers for walking the config tree, such as reading a value with a fallback or finding a child node. These copies drift apart and make the code noisy. The graph camera utility file is one of them: it has its own tag literal and reads the port's enabled flag by hand. It should use the shared log tag and the shared tree-reading helpers. Behaviour and log output must stay the same.

Right now this file declares `kTag` as the literal "VORN[XOS]" in its anonymous namespace. Other translation units in the same area declare the same literal independently. `portGetDescriptor` also reads the enabled flag with its own small routine. It sets a local `enabled` to 1, calls `port->getValue(key_enabled, enabled)`, resets it to 1 on failure, and then stores it into `descriptor.enabled`. That is the same "value or default" pattern that sibling files spell out for strings.

The underlying need is duplication, not a bug. Sibling files are moving to a common log-tag header and a `model/tree.h` helper module. That module provides `textOr`, `intOr`, `childNode`, `nodeOf`, `hasType` and similar helpers. The point is to stop each file hand-rolling the tag and the tree reads. So here I include "log_tags.h" and "model/tree.h" and set `kTag` to `kVornTag`. I keep `kTag` as a local alias rather than rewriting every call site, which keeps the log calls untouched. The enabled read becomes `tree::intOr(port, key_enabled, 1)`.

The main subtlety is keeping the semantics exact. The old code treats any non-`err_none` status as "use 1". That includes the case where `getValue` may have partially written `enabled` before failing, and the old code resets it anyway. `intOr` probably returns the default on any failure, but I still need to check that in tree.h. I also need to check that `intOr` accepts a `const IGraphConfig *`. The port is never null at that point, because the function returns `err_argument` earlier. I also want `kVornTag` to be exactly "VORN[XOS]" so log filters keep matching. It must be usable in a `constexpr const char *` initializer, so it has to be a constexpr pointer or array.

While in the file I let the formatter settle a few long lines. These are the `reads[]` table in `getDimensions` and two long `ve_log_common_debug` calls in `portGetFormat` and `portGetPeerFormat`. The message strings stay byte-for-byte the same, including the missing space in "XML.Try". Nothing else in the file needs to change. The other files get the same tag switch and drop their private helpers in favour of the `tree::` versions.

For tests, `portGetDescriptor` should report `enabled` as 1 when the port has no enabled key. It should report 0 when the key is 0, and the given value when one is set. Existing tests for `portGetFormat` fallback and `getDimensions` should pass unchanged. A check that log output still carries the "VORN[XOS]" tag guards against the shared constant drifting.